On the tree-table wrapper class, the setters inherited from CTreeCtrl (SetItem with a TVITEM, SetItemData, SetItemState, SetItemImage) report the wrong result. They return FALSE when the update worked and TRUE when the item or column is unknown. Callers that check the result get it backwards. They should return TRUE on success and FALSE on failure, as code written for CTreeCtrl expects.

The wrapper class currently pulls in CTreeCtrl's SetItem overloads with a using-declaration, and it inherits SetItemData, SetItemState and SetItemImage untouched. Those CTreeCtrl forms were written for the common control, where a set-item message answers nonzero on success. This window answers 0 for success and -1 for an unknown item or column. Passed straight through, that reads as FALSE on success and TRUE on failure. I can't fix this by changing what the window returns: its own column-aware SetItem and SetItemText callers probably rely on the 0/-1 convention. So I'll drop the using-declaration and declare BOOL overrides of the four forms. Each sends the message and maps 0 to TRUE and anything else to FALSE. The existing column overload of SetItem stays as it is.

The bodies go in the implementation file. Each one needs to send the item update, with the right TVIF mask for data, state or image, and translate the answer. A test should insert a row and check that each setter returns TRUE and that the value reads back: the data, the bold state, both image indices, and a text change through SetItem. It should also check that each setter returns FALSE for a handle to an item that doesn't exist.